The onboarding screen has several small problems. The path-choice cards all have one fixed content height, so a long description either gets clipped or leaves the card cramped. On the privacy-policy panel, a load failure shows our error message on top of the web view's own error page, and only partly covers it. The draft resume that starts when onboarding is shown runs detached, so nothing can stop it once the view no longer wants it. Cards should grow with their text, only one error should be visible, and the resume should be cancellable.

Right now every setup card in buildSetup gets setContentHeight(cardContentHeight), which is 130. Each card's stack holds a symbol label and a column of title and description. The description wraps, so at narrow widths or with longer copy the text needs more room than the fixed height gives. The stack also has its own alignment, and I suspect that alignment holds the texts to their preferred size, so the description never gets the card's full width to wrap across. I'll change the fixed height to a minimum and raise it to 150. I'll clear the stack's alignment so the texts can use the whole width, align only the symbol label to the left, and add a closing stretch so the content still packs at the top when the card is taller than it needs to be. The cards already sit in their row with Qt::AlignTop, so a card that grows won't stretch its neighbours.

In PrivacyPolicyPanel::setErrorMessage only the failure panel's parent changes visibility. The web engine draws its own error page underneath, so both show at once. The fix is to hide m_view while a message is set and show it again when the message clears. I'll guard with a null check, because the view may not be created yet.

For the resume, showEvent currently calls m_store->startDetached(resumeDraft), which gives nothing to cancel. The store's prepareSellOnboarding and captureSellOnboardingDraft now take a CancellationToken. Once the token is cancelled, the draft isn't rewritten or reported as resumed, the estimate refresh may still publish, and the preparing flag still clears. So resumeDraft needs to accept a token and pass it through. I'll start it with restartTask(m_resumeTask, resumeDraft) so the view owns a task handle that can be cancelled or replaced. That means a m_resumeTask member in the header. I'll also need to check whether the destructor or hideEvent should cancel it, since that is the point of owning it. m_resumeStarted still stops a second show from starting it again.

There is a smaller cleanup in refresh: I'll route the finish button's title through setButtonTitle instead of the hand-written text comparison. The overview view uses the same helper, which probably also keeps the accessible name in sync.

Tests should check three things. A card with a long description reports a height of at least the minimum and shows the whole description. Setting an error message hides the web view, and clearing it shows the view again. Cancelling the resume task before its capture finishes leaves the saved draft untouched and doesn't report a draft resume, while isPreparingSellOnboarding still ends up false.